The library view is hard to work in once it holds many photos. Finding one photo means scrolling the whole grid. The order of the grid cannot be chosen. The keyboard cannot open or delete what is selected. Album entries do not say how many photos they hold. When an export succeeds, nothing is said at all, so the user cannot tell where the files went.

The library should offer a search that narrows the grid as the user types. It should offer a sort order that is remembered between sessions. Return should open the selection and Delete should remove it. Album entries in the tree should show their photo counts and have a right-click menu. A finished export should say how many photos went to which folder and offer to open that folder.

Today the frame loads a view from the catalogue and shows it in the grid exactly in the order the catalogue returns it. Nothing sits between the catalogue and the grid: the grid is the only list of the view's objects. For export, the header documents that only a partial export speaks; a complete one says nothing. `report` carries just an icon and a text, and a `Report` queued for later holds only those two as well.

Filtering and sorting need a copy of the view that is independent of what the grid shows. I will keep `viewItems` as the full set of objects of the current view. Sorting reorders that list, and the filter decides which of its objects get a cell. The alternative of hiding grid rows would be simpler. But sorting would then have to shuffle widgets, and removals would make the grid and the catalogue disagree about what is in the view.

Every place that changes the view needs to go through helpers. Import appends objects, so `appendToView` adds them to the list and gives a cell only to those that match the search. Deleting or removing from an album goes through `removeSelectedCells`, so the list and the grid drop the same objects. Album views and the photos view must both rebuild from `viewItems` on each text change. After filtering, the selection-changed handler has to run again so the toolbar state follows. The counts shown probably need "N of M" wording when a filter is active.

The sort key becomes a small enum, `SortKey`, because the value is stored in settings. The stored value can be anything, so it has to be clamped back to `SortByName` when it is out of range. Ties must keep the catalogue's order, which means a stable sort. Names should compare with a collator rather than raw string order. Descending order is a separate flag, and both the key and the flag are saved through the app settings whenever the menu changes.

For keys, Return and Enter on the grid open the selection, and Delete deletes it. These are widget-scoped shortcuts so they do not fight the rest of the window. Escape in the search field should clear the field. I will handle it in `eventFilter` rather than as a shortcut, because another shortcut in the window could make a shortcut ambiguous. Ctrl+F puts focus in the search field. The tree gets a custom context menu for album renaming, and `updateAlbumCounts` refreshes each album entry's count from the catalogue after any change that can alter it.

Export needs the destination remembered while the job runs, so I add `exportFolder`. `report` gains an optional folder argument, which the pending `Report` stores too, so a deferred box can still offer to open the folder. The header comment describing export behaviour must be updated to match.

Tests should pin down several things. Return opens the selection and Delete removes it. Typing narrows the grid and Escape clears it. Each sort key orders a known set, including ties keeping catalogue order. The sort survives settings. Album counts follow renames and additions. An export names its count and folder and opens that folder on request, which a test can check by catching the desktop URL handler.